When the processing database turns down the monitor's login for lack of rights, the monitor logs a generic "cannot be used" message and keeps retrying. It should instead say which login was refused and what it needs, then exit as refused, because retrying cannot fix a missing right.

Today TZrMonitorDbError simply inherits runtime_error's constructors, so it carries only the message text. When Exec fails, it throws with that reason alone, and the monitor's Run prints that the database "cannot be used" and carries on as if the problem were temporary. A refusal for insufficient privilege looks the same as an outage. I want the error to also keep the statement's SQLSTATE. Exec can pass in the native error code, and a Refused() check can compare it to 42501. Matching on the message text would break across server locales, so the code is the better key. The SQLSTATE argument defaults to empty, which means connection failures and any other throw sites keep compiling and never count as refused.

To name the login in the message, the db class needs a User() accessor over user_. The daemon's error class gets the same treatment. In Run, a refused error should exit with kMonitorExitRefused and a hint about which login kind and name binding it needs. Other errors should keep the current keep-running path. A test should check that a 42501 failure exits as refused, while a failure with a different code or no code does not.